The desktop program and the screenshot tool each build the same set of long-lived windows by hand: part info, license, to-do, links, credits, version, file browser and known issues. Both copies must be created in the same order and wired to the main window the same way. They can drift apart, so the screenshots may stop showing what users really see. The windows should be set up in one place that both programs share.

Today main() in the desktop program news up TfrmPartInfo, TfrmLicense, TfrmToDo, TfrmLinks, TfrmCredits and TfrmVersion, each parented to frmMain. It then hands a TfrmSelectFile to setFileBrowser and creates TfrmKnownIssues. Last, it passes all of these except the file browser to setLongLivedWindows. A comment notes that they are created in this order and live as long as the main window. The screenshot tool repeats the same sequence almost line for line, and it also needs the pointers afterwards so it can shoot each window. I'll put the sequence behind a createLongLivedWindows(frmMain) helper in app/gui/long_lived_windows.h. It returns a LongLivedWindows struct with named pointers, so the screenshot tool can read windows.version, windows.partInfo, windows.selectFile and the rest. The desktop program just ignores the result.

The helper has to keep the creation order exactly: part info, license, to-do, links, credits, version, file browser, known issues. It must also keep frmMain as the parent, because ownership and lifetime depend on that. With the construction gone, the desktop file no longer needs selectfile.h, infowindows.h or partinfo.h. It now seems to need QLabel directly, probably because it was coming in through one of those headers, so I'll include it. A screenshot run should still produce the same images. That confirms each struct field points to the right window and that the file browser is still registered.